Every fuzz target defines its own copy of a `check` helper that aborts on failure. The targets that read files also repeat the same fmemopen setup, including the workaround for empty input. These copies should live in one place, so the targets stay short and a fix to one reaches them all.

This line-reading fuzz target builds a `std::string` from the input bytes. It then calls fmemopen on that buffer, or on a static dummy char when the input is empty, because fmemopen needs a buffer even for zero bytes. It aborts if the open fails and wraps the FILE* in a `file_stream`. It also defines a local `check` that calls `std::abort`. The profile-reading and text fuzzers carry the same `check`, and the profile one repeats the same fmemopen block. I plan to move both into a shared fuzz support header. Then each target only includes that header, and the duplicated `<cstdio>` and `<cstdlib>` includes can go.

The shared helper should return an owning object that dereferences to a `file_stream&`. That object keeps the FILE* open, and the target binds `s` through `*opened`, so the stream lives as long as the loop needs it. It has to keep the empty-input dummy buffer, and it should still abort when fmemopen fails. The other targets have to switch over too, and the sysinfo one is the next to check. A test should confirm that empty input still reads as no lines, and that lines and the end of input come out exactly as before.